Choosing "Custom battle" from the main menu starts a game without the world map and opens the sample's first menu. The battle that menu's option leads to is apparently not fought against the party the option meets, the Looter Band. The module's parties are probably not being read for a map-less game, so the enemy side comes out wrong. The battle should pit the player against exactly the band's men. Afterwards the band should be empty, and the battle result menu should count every one of them as the enemy's lost. Custom battle is a main-menu feature and should work end to end.

The RecordedOutcome suite already checks whole plays by replaying recorded input and asserting on game state as it goes and at the end. One such test covers a battle joined on the world map, which is left and joined again. No test covers the map-less path that "Custom battle" takes. My suspicion is that a game started with `without_map` skips reading the module's parties. If so, `party_named(..., "p_looter_band")` finds nothing, or the encounter's second party is not the band, and the mission spawns the wrong enemy force or none at all. The fix itself lives in the loading and started-game code. Here I want a test that would have caught the problem and that pins the intended behaviour.

I want a replay test rather than a unit test of the loader, because the failure only matters where menu, encounter, mission and result menu meet. The test replays a recording of the full path: main menu, custom battle, the first menu's option, the fight, and the result. A per-frame callback watches the state. It first confirms that `g_game->without_map` is set. On the first frame where the mission screen is on top and `current_mission` exists, it looks up the band and records how many members it has. It also records `g_meta_mission.encounter.second_party`. The lookup is done once, because the band shrinks as its men fall.

On every mission frame the callback counts live agents hostile to the player's team and keeps the largest count seen. It skips horses, since mounts would inflate the count, and it skips frames with no live player agent, because `teams_are_enemies` needs the player's team. The peak has to equal the band's starting size. A smaller peak would mean part of the band never spawned, and a larger one would mean extra troops came from somewhere else. At the end, the band has zero members and the top window is a `game_menu_window` showing `battle_result`. Its text reads "The enemy: N lost, 0 wounded." with N equal to the band's size, so nobody is counted as wounded and nobody is missed.

One edge case concerns the environment rather than the game. The recording leaves through "Save and exit", and a game with no free slot cannot save. Earlier plays in the suite may already have filled all nine slots. So I clear the "Hoofmarch Savegames" folder under the test home's documents before replaying, which makes the test independent of test order.

Beyond the fix, the test needs new includes for the mission and agent records and for `application_hosts`, plus `<filesystem>` for the cleanup. The recording file must also exist alongside the other replays. Equality with the encounter's second party, the exact enemy peak and the exact result text together pin the behaviour down tightly.